When input misbehaves in the menu or a race, there is no way to see what each frame actually received. The race and GUI clear a key once they take it, so afterwards nothing shows which keys a pass read down. An opt-in per-frame record of cursor, buttons and keys read is wanted, for diagnosing input bugs.

MainLoop::pass updates m_input, pumps messages and then hands the input to owner.frame. The frame clears the byte of any key it takes. By the time the pass ends, the raw state is gone. The one place that sees the input exactly as the pass read it is between pumpMessages and owner.frame. So MainLoop needs an optional observer there, plus a second call once the frame has run to mark the pass done. I make it a nullable InputProbe pointer that defaults to null. That way existing constructions and tests need no edits, and an absent probe costs two branches.

GameProgram passes InputProbe::fromEnvironment() for both the menu and race loops, so recording stays off unless asked for. Passes that skip the frame, such as when the window is inactive, must not count. The test should pin the written line after each pass: its number, the cursor, the buttons, the keys read down even if the frame cleared them, and the last pass each key was down. It should also check that no leftover .part file remains and that an inactive pass leaves the file unchanged.